Three places each follow a child process with their own hand-built machinery: the worker follower, the shell tool and the tool executor. They use their own poll loops, watchdog threads, reader threads and capped pipes. The shared child runner cannot yet cover what they need, so the near-duplicate code stays. The runner should also handle:
- a time limit that can move;
- a limit that can still apply after exit;
- a quiet-period callback for batching live output;
- reporting whether each stream was read to its end;
- handing a pipe that a leftover process keeps to the caller;
- leaving reaping to the caller;
- a smaller read size;
- callbacks that throw.

With these the three callers can use it.

Today `ChildRun` polls the child's pipes, an exit watch and an optional cancel descriptor. A fixed deadline applies in every phase but draining. When the loop ends it closes whatever pipes are still open and marks `output_abandoned`. The kill path always reaps. The worker follower keeps a stderr tail thread and a timeout watchdog whose clock pauses while an approval is pending. The shell tool runs a reader thread feeding a chunk channel and a ring. The tool executor has its own `CappedPipe` loop stepping every `kPollStepMs`. I want all three to use `run_child`, so the runner has to grow what each of them relies on.

For the deadline I add a `deadline()` helper. It gives nothing while draining, and nothing while collecting unless `deadline_after_exit` is set. When `moving_deadline` is present it asks that callback, so the follower can push the limit out during approval waits without a watchdog thread. `wake_at` and `check_stops` both go through the helper. `check_stops` also gets a fix for a race: when the deadline or a cancel request is found due but the child has in fact already ended, I note the exit first and check again. A child that finished just before its deadline was noticed is then not reported as timed out. After `note_exit` the phase is no longer running, so the cancel condition drops out, and the re-check ends unless a deadline still applies.

For live output, `read_some` now returns true when data arrived. Each chunk re-arms an idle time when `on_idle` and `idle_after` are set. The loop disarms once that time passes and then calls `on_idle`, and `wake_at` includes it so poll wakes up for it. The shell tool can flush its pending batch after a quiet spell instead of waiting for the next chunk. Callbacks now run user code inside the loop, and one that throws must not leave the child running with open pipes. So `run()` calls a `guarded_loop` that turns any exception into a failure, and that takes the existing kill path.

At the end, `note_stream_ends` reports a stream as ended only if it had a pipe and every pipe feeding it reached a zero-byte read. A read error closes the pipe but does not count as an end. `give_up_pipes` still sets `output_abandoned`. When `on_abandon` is given, it hands over the descriptor through `std::exchange`, so the runner never closes it. `read_in_background` is the matching helper. It reads such a descriptor on a detached thread, and a scope guard closes the descriptor however the body ends. The shell forwarder can then take over from a grandchild that keeps the pipe. The `reap` option goes through to `kill_process_tree`, `kill_tree` and `finish`, for callers that reap themselves.

Since a caller may ask for a small `read_size` (clamped to between 1 and `kReadSize`), the loop can turn once per tiny chunk. I replace the per-turn vectors with a stack `WaitSet` of at most four descriptors: two pipes, exit and cancel. Ready descriptors are handled only when poll returns a positive count.

Tests should pin down several cases:
- A child exiting right at its deadline is reported as exited, not timed out.
- A moving deadline that is pushed out keeps the run alive.
- A throwing `on_chunk` fails the run and kills the child.
- `on_idle` fires once after quiet and re-arms on new output.
- A leftover process holding the pipe yields the descriptor to `on_abandon`, with `output_ended` false.
- A read size of 1 still captures everything.
- With `reap` off, the child is left for the caller to wait on.